When the player's top-left corner sits exactly level with a solid cell's rectangle on both axes, the collision handling should leave her in place. She should not be shoved sideways, and the camera should not scroll. A regression test should guard this case.

Each push in the player's collision handling is meant to apply only when she should end up strictly to one side of a solid rectangle. The edge case is exact alignment. With her rect at 111, 88 and the column at cell (20, 36) starting at that same corner, neither a left nor a right push is called for. If a comparison uses a non-strict bound, she could be nudged and the camera scrolled. I still need to check the push conditions in the collision code to be sure they treat equality this way, and fix them if they do not.

The test builds an empty play area with EmptyPlay(210, 489) and puts a solid column at that cell. It places her rect exactly on the cell's corner, sets vSpeed to 0 so no vertical motion interferes, and runs one Pass(). It should then pin two things: player.rect.x stays 111, and camX stays 210, so no hidden correction leaks through camera scrolling either.